When another app hands a text or picture to Scriblo through the shared application-group container, several things go wrong. A handed-over picture is decoded in full on the main thread before the home screen sees it, which can stall the interface. A handed-over text has no length cap, even though the text entry screen accepts only a limited amount. The notification names and the pixel limit are kept separately from the ones the editor and the photo library use, so they can drift apart. Handed-over content should respect the same limits as the rest of the app and should not block the UI.

Right now the delegate header declares takeHandedOverImage returning a gfx::ImagePtr. The picture is decoded within kMaxHandedOverBytes and its own public kMaxHandedOverPixels of 50'000'000, and deliverImage then passes the decoded image on. All of that runs inside the hand-over path, on the main thread. The notification names "AutoSaveCurrentProject" and "inputText" are string literals here, while the editor, which observes them, probably has its own copies. Nothing stops a handed-over text from being longer than the text entry screen allows.

I'll split the picture path. takeHandedOverImage only reads the bytes and checks the header against the limits, then returns std::optional<core::Data>. A new decodeAndDeliverImage(core::Data) decodes on a worker, scaled to the output size, and hands the result to the home screen back on the main thread. A header check is cheap and rejects oversized pictures early. Decoding at the scaled size avoids holding a full-size bitmap. The pixel limit becomes gfx::kMaxOpenedPicturePixels from ImageDecoder.h, which the folder photo library also uses. The notification names come from a shared foundation/SCBNotificationNames.h. I keep the class constants as aliases so existing callers still compile.

For the text, kMaxHandedOverTextLength is 350 UTF-16 code units, matching the entry screen. The implementation cuts at a grapheme-cluster boundary so a letter never loses its combining marks and an emoji is never split from its modifiers. Texts at or under the limit pass through unchanged. The implementation file needs Dispatch.h and TextUtilities.h. Tests now have to wait for the worker pool and the run loop before checking what the home screen received, so a settle helper belongs in the fixture. Tests should pin down:
- a picture just over the pixel or byte limit is refused, and the suite keys are still cleared;
- a valid picture arrives only after the worker finishes;
- an over-long text is cut to at most 350 units without splitting a cluster.